When a recovery copy is due for a large list, the timer tick that hands the bytes to the background writer is slow. The first use of freshly allocated memory happens on the UI thread at that moment. The tick should stay quick even on the first copy of a big file.

Today ScheduleRecoveryCopy only starts kRecoveryTimer. When the timer fires, the bytes are built and handed to the BackgroundWriter. TakeSpareMemory gives back the memory of the previous write, but the first copy gets nothing back, and neither does any copy larger than the one before. Fresh memory then has to be allocated and touched for the first time on the UI thread, and that first touch is slow. The delay between scheduling and the tick is idle time I can use. The document's FileStamp gives the list's file size, which should be close to the copy's size. I'll call the writer's PrepareMemory with that size so the writing thread allocates and touches it, and the spare memory is then ready when the tick comes.

Preparing on the UI thread would move the same cost only a little earlier, so the work belongs on the writer's thread. I skip it when there is no stamp or the size is zero. The writer itself skips it when the spare memory is already that large. Finish has to wait for pending preparation as well as writes. Run must still return when it is ending and nothing is waiting. The writer test should check that after PrepareMemory and Finish, TakeSpareMemory returns an empty string with at least the requested capacity. The benchmark should call FinishRecoveryCopy after the toggle, so the measured tick starts with the memory ready.